The shell's nested message loops, which modal dialogs run, are ended through a single shared exit flag, and this goes wrong in three ways. An exit asked while no dialog is open ends the main loop, and with it the game, although only a quit should do that. Two dialogs closed in the same frame end only the innermost one, so the outer dialog hangs. An exit asked just before another dialog opens in the same frame ends the new dialog at once instead of the one it was meant for. Exits should be counted per nesting level so that each dialog ends exactly when its own exit is asked.

Today `RunNestedLoop` simply calls `RunMessageLoop`, and `ExitNestedLoop` sets `m_ExitNested` to true. The message loop keeps running while that flag is false, and on the way out it clears the flag. Every level therefore watches the same boolean. Calling `ExitNestedLoop` with no dialog open makes the next check in the loop that is running stop it. That loop is probably the main loop reached from `Run`, so the game ends without a quit. Two exits in one frame collapse into one true value, and the first loop to return clears it, so the outer dialog never sees its exit. An exit followed by a fresh `RunNestedLoop` in the same callback is picked up by the new loop right away, because the flag is already set when it starts.

I want one loop body that knows its level. Level 0 is the main loop and only stops on `m_Quit`. A nested loop runs at `m_NestedDepth + 1`, resets its own exit count when it starts, and stops on quit or on an exit counted for its level. `ExitNestedLoop` logs a warning and does nothing at depth 0, and otherwise increments the count for the current depth. When a nested loop ends, every exit beyond its own is handed to the enclosing level, unless that level is the main loop. It then restores the depth to `level - 1`. A plain integer depth counter without per-level counts would not be enough. An exit asked before a new dialog starts has to stay with the level where it was asked, and resetting the new level's slot at entry is what keeps the two apart. A vector indexed by level, grown on demand, does this cheaply.

Edge cases matter here. Surplus exits must never reach level 0, or the two-exit case could end the game in the same way. A quit still has to unwind every level. Both the inner and the outer checks use the same `done` predicate, so a quit asked while messages are being pumped stops the loop before another tick.

The test needs to observe the depth, so the shell should expose it through a getter, and the header has to declare the depth and the per-level counts. The test covers three cases. The first is an exit with nothing nested open, after which the game keeps ticking until a quit. The second is two nested dialogs both ended in one frame, returning inner then outer at depths 1 and 0. The third is an exit followed by a new dialog, where the second dialog returns first, on its own later exit, and the first returns right after. Each case checks the order of returns, a small bound on the number of ticks, a depth of zero at the end, and a guard that quits a stuck loop so the test fails instead of hanging.